The finals and the qualification competitions each build their StandingsFields by hand. The two builders are the same apart from which screen types they use and how each one picks a stage timer. This duplication means any new field or wiring fix has to be made twice, and the two copies can drift apart. The wiring should live in one place, while each competition keeps its own timer lookup.

In the finals file, fields() fetches FinalsResultsScreen, FinalsMasterTable and FinalsTablesScreen from the Game. It then fills every StandingsFields member itself: the ft/t/b label accessors, Text1/Text2, max, FinalsMatch's kolo, and a timer lambda. That lambda maps 1 to Tablestimer1 and 2 to tablestimer2, and throws GameFailure for any other k. The qualification builder has the same shape but different types, and its timer indexes stageTimer[k]. Both types share those member names, so a template over the four types can take over all the shared wiring.

I'll put a template fieldsOf next to StandingsFields in the header, which then needs the game header. It takes the per-competition part as a callable that gets the results screen and k. I pass the results screen in rather than letting each caller capture it, so the caller doesn't have to fetch it a second time. The finals throw on an unknown timer must survive exactly, message included. The template's timer must capture the results screen by reference and the moved callable by value, since the StandingsFields outlives the call. A test should check that finals timers 1 and 2 resolve to the right Timer objects and that 3 still throws.